The "Check the network" report is plain text, so its findings about listening, the machine's addresses, the firewall and each listed peer run together with nothing to set them apart. Users should be able to scan the report easily, and that needs a rich-text report.

Right now NetworkCheckDialog keeps its report in a QPlainTextEdit and exposes it through report(). A QPlainTextEdit takes markup only through appendHtml, so the check's results cannot be set as rich text with setHtml. The report is produced as a QString by a BackgroundTask, and I want that text to be able to hold rich formatting. Switching the header's forward declaration, the member and the accessor to QTextEdit is the smallest change that allows this. Keeping the plain widget and adding separators in the text would be more brittle.

The header is only part of the work. The source has to build a QTextEdit, and the report is probably set with setHtml or setPlainText. Any peer name or address shown as rich text probably needs escaping. Callers and tests that use report() as a QPlainTextEdit must change too, reading toPlainText or toHtml. The check itself probably also starts using ConnectionManager::OwnAddressesNow, so that the machine's own addresses are not treated as peers. A test should confirm that report() returns a QTextEdit whose text still contains each section after a run.